Test fixtures build record-format lines (every field quoted, commas between, CR LF after) in more than one place, each with its own copy of the quoting loop. The format should be written once in the shared test-file helpers so fixtures cannot drift apart.

Today two test helpers each format a record by hand. The catalogue fixture's catalogueBytes quotes every field into a temporary list and joins it with commas. TestSupport::recordBytes runs an index loop that adds a comma before every field but the first. Both then append CR LF and encode through TestFiles::windows1250. The two should give the same text, but nothing holds them together, so a tweak to one could leave the other out of step.

I will put a single QString-returning helper in the TestFiles namespace next to writeBytes, and include QStringList for it. It will return text, not bytes, so each caller still chooses its own encoding. Both callers then route through it. Fields stay unescaped, as before. A fixture that needs a quote inside a field writes the raw bytes itself, and I will say so in the comment. The existing tests that use these fixtures should give the same bytes afterwards, which is the check that matters. An empty field list still gives just CR LF.